The long poll for tasks has to read answers of several MiB. Today a task whose argument is over its size cap should still come back with its id and link, so the consumer can complete it as failed and the task manager stops handing it out again. An answer over the whole poll answer's cap should be refused as unreadable instead of being read. A client test should pin both cases.

The consumers Post call decodes a list of tasks from one answer body. The records tests now decode a task within kMaxPollAnswerBytes and json_converter::kMaxDepth. A task whose argument is over kMaxArgumentBytes gets a decode_error naming the argument, and the task itself is kept. The consumer tests complete such a task with InvalidTaskRecord. What is missing is a check at the client level that a real multi-MiB answer goes through the poll path. It should also check that an answer over the answer cap is turned away.

I plan to add a test with two fake servers. The first answers with one item that has idString "7", a tenant, and an argument of 5 << 20 bytes. I expect one task back with self set and a decode_error containing "argument: JSON value of". The second answers with an argument of exactly kMaxPollAnswerBytes characters, so the whole body is over the cap. There the Post must fail with "failed to decode response body", and the error must be recognised by core::As as tmapi::UnreadableAnswerError. That lets the caller tell this case apart from ordinary transport failures. I leave the tenant out of the second item because the body is refused before any item is looked at.